Template records need two behaviours pinned down by tests that nothing checks today. A record the caller already owns, for example one on the stack, must be set up in place: a fixed header zeroed, the size filled in, an empty name. Setting a new name with a notes argument that points into the record's own text must keep the existing notes. Callers depend on both.

The allocation tests cover heap templates made by WuFio_NewTemplate, and a rejected size of -1 returning nullptr. Nothing covers setting up a record the caller owns. I fill a stack tagWUTEMPLATExV2 with 0xCD first, so leftover bytes would show, and call the in-place initializer with the arguments 2 and 0. I then expect totalSize to be 540, version to be 0 and GetName() to be empty. The comment states the contract: the first 540 bytes are zeroed and the sizes are set. Checking the name proves the name's first unit was cleared and not left as fill.

The second case is aliasing. WuFio_SetTemplateNameAndNotes rewrites the text area, so a notes pointer into that same area would be read after it is overwritten. The wanted rule is that any pointer into the record's text means "keep the current notes". I test with r->Text(), which points at the name rather than the notes, to show that "anywhere in the text area" counts. Name "ab" and notes "not" must both come out intact. The test runs after the earlier calls that set the notes, so "not" is already in place, and before the truncation case, so that case still starts from a known record. The initializer and the aliasing check may need code behind them; that still needs a look.